Task lists and keyword search are slower than they should be on large pages. For every request, each row is read column by column and its JSON record is built again, with all the text escaping, even though the row has not changed since the last request. Listing should cost little more than copying out a ready-made form of each record. The output must stay exactly the same as before, including for tricky text. It must also stay correct for databases made by older versions, and for rows that another program inserts or edits directly in the same database.

Right now `list_json` and `search_json` select all fifteen `kRecordColumns`. `array_json` then turns each row into a `record_view` and calls `append_task_json`, which escapes every text member on every request. `insert_json` goes through the same path: it asks the insert to return all columns. `update` takes a `was_done` flag and picks the finishing time in SQL, as `finished_at`, `?13` or `NULL`. `stop_repeating` rewrites `is_repeat` and nothing else.

Almost all of the per-row cost is producing the members text, and that text only changes when the row changes. So each row can keep its own members JSON, meaning everything except the id, and every write we make can refresh it. The id has to stay outside, because an insert only learns it afterwards. A list then reads just `id` and the kept text and splices them together with `append_task_json(out, id, members)`.

For that to work, each write has to know every member value, including the times. `find_for_change` must therefore also return `created_at` and `finished_at`, bundled with the task in a `StoredTask`. `update` then works out the finishing time in C++ instead of in SQL. It uses now when the task becomes done, keeps the stored time while it stays done, and uses null once it is no longer done. It builds the members from those values and binds both. An insert sets its finishing time to now when the task starts out done. `insert_json` reuses the members text it just wrote instead of returning all columns.

`stop_repeating` would change a member without refreshing the kept text, so I remove it. Its callers probably need to go through `update` with the found row instead, and that still needs a look. I prefer this to caching replies in memory, because the service cannot see writes made by other programs.

Some rows will have no kept text: rows written before the new column existed, and rows inserted by another program. The migration adds a partial index over those rows. On SQLite, a trigger clears the kept text whenever another writer changes a member without touching it. On PostgreSQL, any outside writer has to clear it itself. `array_json` therefore handles a null text by falling back to `record_json(id)`, and skips the row if it has been deleted in the meantime. On start, `fill_listed_members` fills in rows that lack the text. It works in batches of 500, each written in its own transaction, and reads each batch completely before updating, so no statement reads rows it is changing. It stops when a batch comes back short. The total in `list_json` is still read from the column after the selected ones, but that position moves from 15 to `kListedColumnCount`, which is 2.

Other places change too. The header needs `StoredTask` and the new `update` signature. The SQLite and PostgreSQL migrations need the new column and index, and SQLite also needs the trigger. The migration path has to call the fill step. The existing test that rebuilds an older database has to drop the trigger, the index and the column before it rolls `user_version` back.

A new test should check several things:
- A record whose name and memo contain quotes, a newline, a tab, a backslash, an emoji and `</script>` lists exactly the same as a single read of that record.
- A row inserted behind the service's back, with defaults for most fields, shows up complete.
- A row changed behind the service's back shows its new values and the cleared finishing time.
- Both of these still hold after a restart has filled the text in.

Each check should use its own page size so that a stored reply cannot hide the outside writes.